The copy tests fail to build or run on Windows. Ageing a folder depends on POSIX utimensat, which Windows does not have. The sparse-copy test checks st_blocks, which says nothing there because Windows keeps no holes in files that are not marked sparse. The suite should build and pass on Windows, with the same folder-time checks as on Linux, so the Windows port is tested like the rest.

Right now makeOldFolder sets a folder's access and modification times to 10^9 seconds by calling utimensat with AT_FDCWD. That call is POSIX only. On Windows I can go through the project's own file tree instead: open the folder with filetree::native().openFolder and set its time with setFolderTime. The value is 10^9 seconds written in nanoseconds, 1000000000LL * 1000000000, and that product still fits in a 64-bit integer. The file tree reports failure by throwing IoError, so I catch it and return false to keep the helper's bool contract. I go through the file tree rather than raw Win32 calls because folder times are one of the things the Windows implementation does its own way, and the test then exercises that code too.

The sparse-file check stats the copied disk.img and expects st_blocks × 512 to be at most 1 MiB. On Windows a file keeps no holes unless it is marked sparse, so I skip only that assertion there, behind an ifndef Q_OS_WIN. The tree comparison stays in force on every system. The check that every folder time equals 1000000000 for each worker count also stays.